The worker thread body of TProcessRunner::RunJob carries too much at once: the settings for running one job plus the log and console writing. That makes it hard to follow and to test. The goal is to split running a single job into its own focused unit, with unchanged behaviour for callers.

Today RunJob(TManagedProcessJob&, const TProcessJobSpec&) is the body of a job's worker thread. It probably drives the job through to its final state itself, handling the job settings and writing to the log and console along the way. TProcessWorker is already a friend so it can reach the private internals. I want to move the per-job work into a separate class, TProcessJobPump, that owns the settings and the log and console writers for a single job. RunJob then shrinks to constructing the pump and letting it run the job to completion. The pump needs private access to TProcessRunner members such as Log and probably the job table, so I make it a friend, the same way TProcessWorker is handled. I prefer this over piling more private helper methods onto the runner, because the runner is already crowded.

The new class still has to be written, and the RunJob body has to change in its source file. I have not checked every caller of RunJob. A test should pin down that a job still reaches the same final state. It should also check that log and console output are unchanged, and that a failing log write, which Log drops, still never ends a job.